Rail sprites carry a drop shadow whose outermost fringe, at under one percent opacity, can't be seen on any background. That fringe still widens every sprite by a few pixels all round, and each frame pays for those pixels. Drop that invisible fringe, but keep the visible shadow fading out smoothly.

Today RailView::renderSprite draws the shadow and the scaled picture into the bitmap and returns it as it is. The blur's tail leaves pixels with alpha of only one or two around every sprite. They count toward what the sprite may ink, so each draw covers a wider outline than anyone can see. I'll add one pass over the finished bitmap, just before it is wrapped in TurnedImage, that zeroes every pixel whose alpha is 2 or less. Limiting the shadow's blur radius would have a similar effect, but it would cut the falloff off hard and depend on the density. Clearing by alpha touches only what is truly invisible. Setting the whole QRgb to 0 keeps premultiplied data consistent, though I should check that the bitmap format really is 32-bit per pixel before reading scanLine as QRgb.

The test should render a sprite at densities 1 and 2 and find the faintest nonzero alpha in it. It should be exactly 3. That shows pixels at 2 and below are gone while the gradual fade above the threshold is still there.